The panel keeps the whole machine window as one full-size 32-bit image at the screen's device pixels. At high device pixel ratios and large windows, that is a very large single allocation, and most of it is plain black between the meters and the machine. We want the panel to use memory only for the parts that are actually painted. Painting, partial repaints and sharpness at fractional ratios such as 1.5 must look exactly as they do now.

Today TPanel's Canvas is a QImage sized to DevicePixelsOf(PaintedArea(...)). It is allocated through NewLargeImage, given the device pixel ratio and dots per meter, and filled black. Every routine opens a QPainter on it, and CopyTo blits the device rectangle back. I'm replacing it with a grid of tiles, 64 logical pixels a side. A tile is only allocated when something paints into it. CopyTo fills unallocated tiles with black, and clearing to black just refills the tiles that exist. I'm not going with banding or some other large-image workaround, because per-tile allocation is what lets the empty black regions cost nothing. Each tile translates by a whole number of device pixels, so at 1.5 every tile draws its share exactly as the single canvas did. The dots per meter still have to reach each tile so that point sizes keep following the screen.

The catch is that painting now needs the area up front, so Paint can pick the tiles to touch. Copy already knows its rectangle. Text and digit numbers don't, so I'm adding WriteText and WriteNumber helpers on TPanel. Text gets a box widened by a glyph-overhang margin, since glyphs can reach past their box. Numbers get a NumberArea split out of DrawNumber, computing the cleared rectangle before drawing. A test should compare the tiled panel against the old single-image output, including across tile seams at ratio 1.5 and on text that overhangs its box.